The sign-in and sign-up screen lets the user pick device-security options: keep me signed in, remember this device, require a PIN, lock after N minutes, and ask for the password on every launch. The backend ignores all of them. The only thing it reads is a plain persistSession flag. The choices are never stored, never applied to the session, and never used to decide whether the session is kept. The form is also not checked before the provider is called.

The login and signup commands should accept these choices and honour them when sign-in succeeds. The auth state should tell the page whether the session is locked, whether a PIN still has to be set up, and whether the session is really persisted.

Right now `identity.login` and `identity.signup` build their options with `loginOptions(args)`, call `auth.login` or `auth.signup`, and answer with `toPageJson(auth.get())`. The screen's `security` object has no place in the command schema. `registerCommands` has no way to reach settings, so nothing can be saved for the next launch. `authStateType` also lacks any field that would let the page draw a PIN unlock or PIN setup screen. Any choice the user makes on the screen is lost.

I'll give the schema a named `SecurityPrefs` type with keepSignedIn, rememberDevice, requirePin, lockAfterMinutes (0 means never) and requirePasswordEveryLaunch. Both commands get it as an optional `security` field. A small helper reads it. A missing field or a null value means no choices were sent, and that case keeps today's persistSession handling. A malformed object fails through `SecurityPrefs::fromJson` before any provider call. When the choices are present they override persistSession through `prefs->persistsSession()`. I'll document that persistSession is ignored in that case, so the two inputs can't disagree. The form is checked first with `validateSignIn` and `validateSignup` from SignInRules.h. An obviously bad form then gets a clear error without a network round trip.

The work after success goes into one helper, `completeSignIn`, shared by login and signup. It stores the prefs as the `security` settings section. If rememberDevice is false it calls `auth.limitTrustForSession()`, which downgrades trust to BrowserOnly so nothing is kept offline. It then awaits `auth.signedInWith(prefs)`, which runs the registered hooks. The app lock, probably in the new pin module, hooks in there. I chose hooks over a direct call from here so the identity commands don't need to know about the PIN module. If storing the section fails, I only log a warning through the "identity" logger. The sign-in already worked, and failing it over a settings write would be worse for the user. The same reasoning is why this all runs after the provider succeeds and never before: a refused login must leave settings untouched.

`registerCommands` has to take a `settings::SettingsService&`. The header gets a forward declaration and the module definition passes `settings` through. `authStateType` gains `locked`, `pinSetupRequired` and `persisted`. I'm declaring them optional in the schema, but `toPageJson` always sends them, and the descriptions say so.

There are edge cases on the AuthState side. `limitTrustForSession` does nothing when there is no session, or when trust is already Blocked or BrowserOnly, so it never raises or overwrites a stricter level. It remembers the earlier trust level, and `takeSession` puts that level back when the session ends, but only if trust is still BrowserOnly. Ending the session also clears both lock flags, since the lock belongs to a session. `persisted` must be false while the vault is in memory, even when the service reports the session as persisted. The factory therefore has to call `setVaultInMemory`.

For tests, the bridge's signed-out state now needs the three new fields, all false. Beyond that I want tests for these cases:
- A login with rememberDevice false leaves trust at BrowserOnly, and sign-out restores the earlier trust.
- Choices that keep the session override an explicit persistSession false, and choices that don't keep it override persistSession true.
- A successful sign-in writes the `security` section, and a refused one doesn't.
- A malformed `security` object, or a form that fails validation, errors without reaching the provider.
- A requests with no `security` field uses persistSession as before.